When a crash reporter is configured for signal handler type 1 (Mach exceptions), enabling it reports success, yet no crash handler is installed. This system has no Mach exceptions, so crashes in that process go unrecorded without any sign of it. That attempt also uses up the process's one chance to enable, so switching to signal handlers afterwards fails with alreadyEnabled. Asking for type 1 should instead fail with a clear error that says the type is unavailable here. It should install nothing and leave capture open to be enabled later with signal handlers.

Today `enableCrashReporter` installs the handlers for SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGTRAP only for handler type 0. The header says that any other type installs none. A type 1 configuration therefore goes through the whole enabling path and comes back successful with nothing watching for crashes. It also takes the process's single enabling. Every later attempt, on any reporter, then gets alreadyEnabled. A caller who asks for Mach exceptions ends up with no capture and no means of getting it.

I will refuse type 1 inside the `enableLock` block, just after the `enableAttempted` check and before `populateCrashReportDirectory` and `crashTimeCanWrite`. The existing rule there is that a failure before anything is installed does not count against the once-per-process limit, and this refusal fits that rule: no folders are made and no handlers change. I considered falling back to signal handlers. I rejected it because it quietly swaps in something the caller did not ask for. I will report the refusal as `otherFailure` and not as a new error code, since no system call failed; the configuration simply asks for something this system lacks. The description will name the type number. Types other than 0 and 1 keep their current behaviour. I will name type 1 with a constant next to `kSignalHandlerTypeSignals` and update the header's account of enabling to match.

Edge cases: refusing twice should give the same error both times, not alreadyEnabled, because the first refusal sets nothing. The refused reporter must report `isEnabled()` as false. After a refusal, a different reporter configured for signals must be able to enable and actually install its handlers.

Enabling happens once per process, so the test has to run in a child as a threadsafe death test. The child tries type 1 twice and prints the error's domain, code and description each time. It then enables a signals reporter and checks that the SIGSEGV disposition changed from what `sigaction` reported before. It also checks that the Mach reporter is still not enabled. The expected stderr escapes the parentheses around the type number, because the matcher treats the text as a regular expression.